Several test files read skin option files from the source tree with their own copy of the same fopen/fread/fclose loop. The skinned dialog test has a LightOptions() helper for the VelmoraLight Options.dat, and the skinned edit test repeats the loop inside OptionsWithoutEdit() for VelmoraDark. These copies should go, and the tests should read those files through the shared test support instead. That leaves one place to maintain file reading. The tests should keep their current behaviour.

In the dialog test, LightOptions() opens AC_SOURCE_DIR "/skins/VelmoraLight/Options.dat" in binary mode. It appends 4096-byte chunks to a string and returns an empty string if the open fails. The test RefusedSkinsShownInBoxesLeaveNoObjectsBehind calls it inside its cycle lambda, so every cycle reads the file again. The edit test's OptionsWithoutEdit() runs the same loop on the VelmoraDark file before it cuts out the [EDIT] section. Both files include <cstdio> only for this loop.

I'm replacing both copies with test::FileText from the test support, taking a path and returning the contents as std::string. The edit test's change uses it this way already. I still need to check that FileText reads in binary mode and returns an empty string on failure, like the old code. That matters because OptionsWithoutEdit relies on text.find("[EDIT]") returning npos on empty input, and it also needs to keep the \r\n line endings intact. I'm keeping a helper for the dark file because it post-processes the text.

The light file I read once, into a local const string `light` next to `broken`, before the lambda is defined. The lambda captures by reference and passes `light` to FillSkinEditorData. The contents don't change between cycles, so reading once gives the same result with less I/O. With the loops gone, both files can drop the <cstdio> include. The test assertions stay the same. If the resource were missing, applying VelmoraLight would fail, so the existing applied == eprApplied check still catches a bad read.